The profile seam over Win32 INI files can only read and write one key at a time. Callers that need a whole section therefore have to touch it key by key. That cannot list a section's keys as the file holds them, and it cannot replace a section in one write. The INI-file implementation should read and write whole sections the way the platform does. When it cannot write, it should say so and log it, the same as it does for single keys today.

Today ProfileFile_Init fills ProfileMethods with only ReadValue and WriteValue. The seam now has two optional members, pfnReadSection and pfnWriteSection. IsValidProfileMethods requires them to be both null or both set, so the file store must set both or neither. The Win32 file has real sections, so I back them with GetPrivateProfileSectionA and WritePrivateProfileSectionA. I don't leave them null and let callers fall back to per-key calls. The seam's contract for reading matches the platform exactly: NUL-ended lines, a final NUL, and size - 2 when the buffer is too small. So ReadSection can pass the result straight through, cast to int32_t.

Edge cases are an empty szPath and a tiny buffer. With no path, I write a double NUL when size is at least 2 and return 0, so callers see an empty list. When size is under 2 there is nothing sensible to write, so I return 0 without touching the buffer. WriteSection mirrors WriteValue. It refuses when there is no path, makes the folder first if bMakeFolder is set and it isn't made yet, counts a failure in nWriteFailures, and logs the section, path and GetLastError. The in-memory test profile gains matching section support, with a switch to turn it off. Tests should pin down the too-small return, an empty section, in-place replacement of a section, and that refused writes are reported.